A segment session that renders a body segment always writes fragments whose decode and presentation times count from the start of the whole media. When a player wants to start a new period partway through, such as after an ad break or at a splice, the fragments of that period need a timeline that restarts at zero at a chosen media time. Today that cannot be done. I want a way to set such an origin for a body run. It should shift only the fragments' times, leave the pictures, sound, durations, flags, composition offsets and headers untouched, and reject negative values.

Right now the MP4 sink puts media times straight into the fragments. The audio stream sink scales the sample time to the track timescale for the tfdt decode time. The video stream sink reads the sample time and the optional decode timestamp from the sample as they are and feeds them to its timing logic. So segment N of a row always reports decode times relative to media time zero, and nothing in SegmentSession lets a caller change that. A player starting a period at some later time would see a timeline offset by everything that came before.

My plan is to add an origin at two levels. On Mp4MediaSink, SetTimeOrigin rejects negative values, takes the lock and checks the sink is not shut down. On SegmentSession, SetTimeOrigin stores the value and CreateMp4Sink passes it on, but only when the session is a body. A header run drops its fragments and keeps only the initialisation segment, which has no sample times, so the origin has nothing to affect there. I could shift the times further upstream, by retiming samples before the encoder. I prefer not to: the pictures and the sound should keep their whole-timeline times, and the encoder's decisions must not change. Subtracting at the point where the sink turns samples into fragment times keeps everything else identical, and the sink is the one place that already owns fragment timing.

For video, the subtraction has to happen before the timing state is built, to both the sample time and the decode timestamp. That way the reorder-delay logic sees a run starting at the origin exactly as it would see one starting at media zero. This matters because the first samples of a run with B-pictures decode a fraction of a frame apart, and I want a segment at its own origin to have the same decode times as segment 0. For audio, I subtract before scaling. The existing check that the decode time is not negative then catches an origin later than the samples, so a sample presenting before the origin fails the run. The documentation should say the origin may be at most the segment's start.

Edge cases: the decode time must equal the unshifted one minus the origin scaled by the timescale. That only works cleanly when the origin falls on a segment boundary, which also keeps the scaled shift whole. AAC segment joints fall inside a frame, and FLAC's segment duration is unusual, so both are worth testing. Encryption should not interact with timing, but one encrypted case confirms that nothing else in the fragments moves.

The test will run four cases: H.264 with B-pictures, HEVC at an odd half height with CENC, AAC with 2 s segments, and FLAC. Each renders a header with origin 0 and again with 5 s, and the two must be byte-identical. It then renders body segment 3 with origin 0 and with origins at boundaries 1, 2 and 3. For each fragment, the tfdt must drop by exactly the scaled origin, while the sample duration, flags and composition offset read from tfhd defaults or trun stay equal. For that I need small helpers: one that walks nested boxes, one that reads tfdt in either version plus the optional tfhd and trun fields, and one that reads the timescale from mdhd. A negative origin must throw.

A second test pins down the reorder case. H.264 segment 0 at origin 0 and segment 4 at origin 4 s must have identical decode times, starting from 0 across 25 fragments. Composition offsets may differ there because B-picture placement depends on content, so I compare only decode times.